The Mcv test fixture pads the vehicle count field to 20 columns with its own arithmetic, which underflows if a count string is longer than 20 characters. The padding should behave the same as the project's text formatting everywhere else, and overlong values should never break fixture construction.

The fixture builds a fake MCV file as a string. Commands and a fixed header block come first. Then `count` is padded to a 20-column field before the word "vehicles", and the vehicle lines follow. The padding is written as `std::string(20 - count.size(), ' ')`. Because `count.size()` is a `size_t`, any count longer than 20 characters wraps the subtraction to a huge value. That throws or tries a huge allocation instead of producing a readable fixture. It also hand-rolls a rule the project probably already has in its text helpers, so the test could drift from how the real code lays out fields.

I want the fixture to call `text::pad(count, 20)` from platform/textrules.h and include that header. A local `std::max` guard would fix the underflow, but it would still be a second copy of the padding rule. I still need to check that `text::pad` leaves strings at or over the width unchanged rather than truncating them. If it truncates, overlong-count tests would quietly change meaning. A test should pin down that a short count still produces exactly 20 columns before "vehicles". Another should show that a count longer than 20 builds the fixture without an exception.